Decimal2::parse should accept typed numbers of any length. A very long fraction, or a long run of leading zeros, should still round half away from zero. Only a value beyond 64 bits of hundredths should be rejected. Pasted or generated text must not fail for its length alone.

The header comment on parse promises that more than two decimals are rounded and that "overflow" gives nothing. It never says what overflow means. I suspect the parser carries digits in a fixed-width integer. If so, "0." followed by 130 zeros, or 500 nines, is probably refused, or wraps, even though its value is tiny. I want the whole part and the first two decimals gathered with checked arithmetic. The third decimal alone decides rounding, since half away from zero only needs that digit. Later digits only have to be valid. Leading zeros should not count toward any limit. The text should be read once, start to end.

The comment needs to state this contract. Tests should pin down the limits:
- 92233720368547758.07 is the largest value; .08 is rejected.
- .065 rounds to the maximum; .075 rounds past it and is rejected.
- The minimum and one hundredth below it behave the same way.
- 1000 whole digits are rejected, a letter after 1000 digits is rejected, and an embedded NUL is rejected.
- "-0.004999…" rounds to zero.